Exporting a large document to Word is slow when it holds many hyperlinks and pictures. Every relationship id, and every character of text, costs more work than it should, and this adds up over tens of thousands of links. We want the DOCX export to run faster on such documents. The written package must stay exactly the same: the same "rIdN" ids in the same places, the same relationship entries, and the same escaping of text. This matters because users exporting big documents wait on it, and the output has to stay the same for existing readers and tests.

Today `DocxParts::linkId` and `mediaId` hand back a `QByteArray` that holds the whole "rIdN" string. `newRelationship` builds that string and a fresh `std::string` element for each relationship. The id is stored as a byte array in the link and media maps. In this file, `drawing` and `appendParagraphXml` then copy those bytes into the output for `a:hlinkClick`, `a:blip r:embed` and `w:hyperlink r:id`. So each new relationship means several heap allocations. On top of that, `appendXmlUtf8` sends every ASCII character through the `switch`, even plain letters, and text is almost all plain letters.

I'll make the ids plain `int`s: the number n of "rIdn". The writers here then emit the literal "rId" and call `appendNumber`, which they already use for `cx`, `cy` and the drawing id. This is simpler than caching the byte arrays, because an int is stored and copied for free. It also keeps the "rId" prefix in one spot in each literal. The header comment for `linkId` has to say that the return value is the number. Elsewhere, `newRelationship` still numbers from `nextRelationship_`, so the ids stay the same. It can reuse one member string for the element it builds, and the link map can keep each address's hash so lookups don't hash it again. In `appendXmlUtf8` I'll add a first branch for characters from 0x20 up to 0x7F, other than `&`, `<`, `>` and `"`. That branch writes the byte straight out. Everything else below 0x80 still goes to the existing `switch`.

The edge case is that fast-path test. Before relying on it, I have to check that the `switch` has no case for a printable character outside those four, such as an apostrophe. If it does, the fast path would stop escaping that character and change the output. The lower bound of 0x20 is there so that control characters below 0x20 still take whatever path the `switch` gives them.

Tests should pin the output down byte for byte. A hyperlink and a linked picture should get `r:id`/`r:embed` values of "rId" followed by the right number. A repeated address should reuse its id, including when the address was first seen in the origin parts. Text with `&`, `<`, `>`, `"`, control characters and non-ASCII characters should escape and encode exactly as before.